Toggling "stay on top" is handled separately in the main window (which also updates the playlist) and in tray mode. The two versions differ, for example in whether they keep an existing "show without activating" attribute. Changing the setting should keep every affected window in place, visible if it was visible, and not take the focus, and both modes should behave the same way.

At present MainWindow::setStayOnTop flips Qt::WindowStaysOnTopHint on itself and on m_playlist. Each time it sets WA_ShowWithoutActivating, calls show() only if the window was visible, then forces the attribute back to false. That last step wipes out any value the widget had set before. TrayMode::setStayOnTop does the same job for m_panel and m_runString in a different way. It skips the re-show when the window is hidden or the flag already matches, and it saves and restores the previous WA_ShowWithoutActivating value. The underlying problem is that changing a window flag re-creates the native window and hides it, so every caller has to repeat the same dance.

I'll move this into one shared helper, setStaysOnTop, in widgets/staysontop.h, and call it once per window from both places. The tray version is the better model: it keeps the attribute and it does nothing when the flag doesn't change. The early return in MainWindow stays. Tests should check that a visible window stays visible and unactivated after toggling, that a hidden one stays hidden, and that an existing WA_ShowWithoutActivating value survives.